When an info run with JSON output is interrupted, the "Interrupted: N files not reached" note is printed to stdout, mixed in with the JSON lines. Anything parsing stdout as one JSON object per line then breaks. The note should stay out of the JSON stream.

Right now, when `signal` is nonzero, main always prints the interrupted note with `std::printf` and flushes stdout. The note gives the count of files not reached and, if `list.interrupted` is set, says the folder scan did not finish. In info mode with `settings.json`, stdout carries JSON lines with one object per file. A plain-text sentence at the end breaks any consumer reading that stream line by line. For every other mode, stdout still seems the right place, since the summary goes there too.

I'll choose the stream at runtime: stderr when `isInfo && settings.json`, otherwise stdout. I'll use `fprintf` and `fflush` on that stream, and add a short comment saying why. That way the message text and the exit status from `InterruptWatch::exitStatus` stay exactly as they are. Another option is to emit the note as a JSON object, but that would mix a non-file record into a per-file stream. Dropping the note entirely would lose information. A test should interrupt a JSON info run and check two things: every stdout line parses as JSON, and the note appears on stderr. It should also check that non-JSON runs still print the note to stdout.